The store's file layer loses information at its edges. Paths travel as text and are re-encoded on every call, so a folder or file whose name is not valid in the local encoding cannot be reopened faithfully. Errors arrive only as text, so callers cannot tell "already exists" from "missing" from a real failure. Opening always creates the file and follows links, and nothing can say whether a name still refers to the file seen earlier or safely move one file onto a fresh name. The layer should keep raw names, return the error code alongside its message, and support these operations.

Today every PosixFileSystem entry point that takes a path takes it as a QString and converts it with toLocal8Bit just before the system call, and every failure is reported by writing strerror text into a QString. Open always passes O_CREAT, uses O_NONBLOCK so a pipe does not hang the call, and then checks the handle, refusing anything that is not a regular file. Exists is an lstat that collapses the result to 1, 0 or -1. Lock takes an fcntl write lock over the whole file and maps EACCES/EAGAIN, ENOLCK/EOPNOTSUPP/ENOSYS and everything else to separate results.

The root problem is that text is the wrong currency at this layer. A name containing bytes that do not decode turns into replacement characters as a QString, and encoding it back does not give the original bytes, so the store can list a file it then cannot open. Error text is fine for a message but useless for decisions: the store needs to distinguish EEXIST and ENOENT to know whether a create lost a race or a file simply is not there. So I switch the interface to QByteArray paths and a SystemError carrying both the errno code and the text; Failed fills both. For display I decode as strict UTF-8 and fall back to Latin-1 when that fails, rather than the local codec, because a non-UTF-8 name is most likely an older Western one. For the folder the user hands in as a QString, encodeName is right unless the string already holds replacement characters; in that case, if the current working directory decodes to the same string, its raw bytes are the real name, so I use them.

Open gains an explicit create flag and O_NOFOLLOW, so the store can open an existing file without silently creating an empty one, and does not step through a link out of the folder. CreateNew adds O_EXCL for a file that must not already exist. Both share the EINTR retry loop and the non-blocking open followed by the regular-file check, which I pull into OpenRetrying and RegularOnly; SyncDir and the new OpenFolder use the same retry. Exists becomes Inspect, which reports the kind of entry (regular, link, folder, other) plus its identity, and treats ENOENT as success with an empty Entry, so "absent" stays distinct from "could not look".

Identity comes from statx rather than fstat, since statx can also report the creation time; device, inode, link count and birth (in nanoseconds, zero when the file system does not supply it) let the store notice that a name now points at a different file. Identify uses AT_EMPTY_PATH on the handle; Inspect uses AT_SYMLINK_NOFOLLOW so a link is reported as a link. Rename uses renameat2 with RENAME_NOREPLACE; on EINVAL or ENOSYS it falls back to an lstat of the target, returning EEXIST if present, then a plain rename.

Locking leaves this file. Close now calls ReleaseFolderLock before closing, so the lock is presumably held on a folder handle and managed elsewhere; that code still needs a look so its release stays keyed by the same handle. Every FileSystem implementation must follow the new signatures: the in-memory fuzz system needs create/ENOENT and EEXIST refusals plus a name-based identity, the fault-injecting one must track inodes across Rename and only count a creation when the open succeeded, and the pausing test system must count CreateNew and Rename as changes.

Tests should pin that Open without create on a missing file fails with ENOENT in the code field, CreateNew on an existing file fails with EEXIST, a symlink or a FIFO is refused without blocking, Rename never replaces an existing target, Inspect on a missing path succeeds with a default entry, a file replaced under the same name yields a different identity, and a non-UTF-8 name round-trips as bytes and is shown through the Latin-1 fallback.